The window cannot record its exchanges with the converter, so a user with a misbehaving setup has nothing to send us. rs485ctl can already trace to a file, and the window should do the same when the RS485_TRACE environment variable names one. If that file cannot be written, the user should be told once, with the file's name, and the window should carry on normally. Otherwise the file should hold the window's exchanges, including failed port opens.

Today the window ignores RS485_TRACE, so there is no trace of what it does with the port. The trace module exposes TraceStartFromEnvironment, which returns false with a message and a reason when the named file cannot be written, and TraceStop. The window should call it once when it starts and report a failure through the same message path as its other errors, which messageHook lets a test capture. I won't hook the failure to showing the window: bannerPerStart suggests show handling repeats per start, and a show, hide, show sequence must not repeat the trace complaint. A failed trace must not block anything, so the port search and ConnButton keep working as before. The trace probably has to stop and close its file when the form goes away. Otherwise a second form in the same process would find the trace already running, and the file could be read before its lines are flushed.

The test runs each case with no converter (sysRoot pointed at an empty scratch directory). For a path under a missing folder, it expects two messages: the trace failure first, naming the path, then the port open failure from the click. For a writable path, it expects only the port open failure, with no mention of the path. After both forms are gone, the trace file must hold an open line carrying its reason text, "Порт не найден.", which shows that opens are traced with their reasons.